Under a decimal-comma locale such as German, the azimuth-line text for the base map comes out with commas inside the angles, so "22.5" reads as two separate angles and wrong lines get drawn. The angle list needs to read the same whatever locale the user has.

BaseMapAzimuthText joins the evenly spaced angles with commas. The numbers are probably formatted through FormatShortest, which uses snprintf with "%.15G". Qt sets the C library's LC_NUMERIC from the environment at start-up, so under de_DE, 22.5 is written "22,5". The joined text then splits into extra angles. Map-file version records and registry fractions go through the same formatter, so I'll make that formatter locale-free with std::to_chars (general, precision 15) and change 'e' to 'E' to keep the old look. That is better than patching each caller or switching the process locale back to C, which would also change how Qt shows numbers to the user. Maps that older builds saved with "1,06" still need to load, so readVersion should accept a comma as the second character of the version.

For this test, I'll set a comma locale with a scoped helper that restores the previous one, then check that 16 lines give exactly "0,22.5,…,337.5". Sixteen lines is chosen because it produces half-degree fractions. The helper should fail the test, not skip it, when de_DE.UTF-8 is missing, so that the check cannot pass unnoticed.